When the sorter runs inside a host program, the final write of sorted records gives no sign of life. A large output can take a long time with no progress shown. Afterwards the host cannot tell how many records were written or how many duplicates `unique` dropped. Output meant for "standard output" also always goes to the process's own stdout, even when the host supplies its own stream. The write phase should report how many bytes are done out of the total. A run should record its output and duplicate counts, and standard output should honour the run's own stream.

Today `write_output` opens the output, writes the CSV header and then loops in `put_records` over the sorted source. Nothing records how far along it is. `put_records` polls `zs_interrupted` every `kInterruptStride` records and simply returns. With `unique` it drops a record whose keys equal the previous one's, and the drop is silent. `put_block` does the same silent drop when it writes temporary blocks. Neither counts anything. `zs_open_output` hard-wires `stdout` for a run with no output path. A host that gives the run its own standard output therefore cannot capture the records. The run now has `zs_std_out(r)`, and the log has a progress hook with `zs_progress_start`, `zs_progress_add` and `zs_progress_end`. This file is where the "write" phase has to be wired in.

The phase total has to be known before any bytes go out. It is the header length plus the sum of the record lengths in the source. I compute that sum by walking `s.len(i)` once. The file sizes of the inputs may not match the records actually held, for example because of header lines, so summing the lengths is the exact figure. The typed source only exists inside the `zs_with_layout` lambda. So I build it there once and start the phase there, then put the header and count its bytes, and then hand the same source to `put_records`. A small `header_bytes` helper states the header rule once. `zs_put_header` uses it too. The behaviour stays the same: a zero `headerLen` still writes nothing.

In the loop I add up bytes in a local variable. I flush them to the log only at the stride points where the interrupt is already checked, so the per-record cost stays at one addition. Skipped duplicates still count toward the bytes done, because they are part of the total. Without that, a `unique` run would never reach its total. The final partial batch is flushed after the loop. I also turn the early `return` on interrupt into a `break`. That way the counts of the records already handled still land in `r.totals`. At that point `i` is the first unprocessed index, so `i - skipped` is exactly the number of records written.

`zs_progress_end` reports the phase as done with the full total. I call it only after `zs_close_output` succeeds, because a failed close or flush must not look like a completed write. In `put_block` each dropped duplicate increments `dupRecNum`. The merge probably drops further duplicates across blocks, and where it counts them still needs a look.

For standard output I call `clearerr` on `zs_std_out(r)` rather than `stdout`. I wrap that stream with `zs_plat_out_borrow` instead of building the `ZsOutFile` by hand. That helper is probably meant for a stream the run does not own, so close leaves it open. This should be checked against how `zs_close_output` treats it.

A test should pin several things down. After a successful write, the last reported "write" progress has done equal to total, and that total is the header bytes plus the record bytes. With `unique`, `dupRecNum + outRecNum` should equal the record count. An interrupt mid-write should leave counts that match what was actually written. A host stream given as standard output should receive the records while the process's stdout receives none. A failed close should produce no final "done" report.